The test helpers across the project's test suites follow two naming styles. File-local functions such as the document store test's text accessor, the diagnostics mapping helpers, the XML-RPC escaping helpers and the server test methods start with a lower-case letter, while the rest of the codebase names functions in PascalCase. Because of the mismatch, call sites read inconsistently and style checks flag these names. The goal is for every function in these tests, and the helpers they call, to follow the PascalCase convention, with no change to what any test checks or how it behaves.

In this document store test file, a small file-local helper called textOf looks up kUri in the DocumentStore and returns the stored text. Every test that checks the result of an edit uses it: the test applying incremental changes in order, the one covering astral and non-ASCII columns, the full-replacement test, the one inserting at the end when the position is past it, and the one where a backward range must change nothing. The only issue is the name. It is camelCase, while the project's function convention is PascalCase, as the neighbouring renames to ToDiagnostics, ResponseFor, ReadBack and ConnectTo show.

My plan is to rename textOf to TextOf and update each EXPECT_EQ that calls it. The other helper in this file, edit, is also lower-case, and the same rule would apply to it. I am limiting this file to TextOf for now, and edit probably needs a look in a later pass. I am not touching the DocumentStore API itself, including find, open and change. Those are production members, and this pass only covers functions in tests and the helpers those tests call.

This rename cannot conflict with anything else. TextOf lives in the test file, so nothing outside it can refer to it. The expected strings and versions stay exactly as they are, including the UTF-8 byte sequences in the non-ASCII test and the "ends before it starts" problem text. The same goes for the ASSERT_TRUE and EXPECT_FALSE guards, which keep control flow the same. The broader effort is not as contained. In the other files, some renamed names are not test-local: ToDiagnostics, ToTextPosition, Utf16UnitsToUtf8, XmlrpcText, Build, ResponseFromLibrary, XmlForLibrary, TextFromLibrary and HttpExchange are declared in headers or shared sources. Their definitions and every production caller have to be renamed together, or the build breaks. I will grep for each old spelling to confirm none remain.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass with the same expectations, which confirms that the rename is purely textual and that every call site was caught.